The test sources are not laid out consistently. Some data-driven test rows and long expressions run past the project's line width. Others are hand-aligned in ways the formatter would not produce, and include order sometimes puts the tested header after its helpers. Running the formatter over the tests would therefore produce a noisy reformatting. We want the test files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In this lock-folder test, the lockFolder_data rows put the row name and the first streamed values on one line and align the continuation under the opening `<<`. That layout does not match what the formatter produces, and the fourth row's line is probably over the width. The chained ternary that builds `cache` from `cacheHome` also has a branch too long to stay on one line, so the formatter breaks the nested conditional onto its own indented lines. I plan to make this file match that output: each long row's `QTest::newRow` name on its own line, with the streamed columns on an indented continuation, and the ternary broken as the formatter wants. The data and the logic stay the same. Rows still pass `withRuntime`, `cacheHome` and `expected` in the same order, and the ternary still picks an empty array, "relative/cache", or the path under the temporary home.

I would rather run the formatter than hand-edit, so all the test files get the same style in one pass. Other test files get the same treatment: long streamed rows are wrapped, overrides and initializer lists are split, and the header under test moves to the top of its includes. This is whitespace and include order only. The existing tests should compile and pass exactly as before, and nothing new needs testing beyond checking that the formatter leaves the files unchanged.